The statistical evaluation window misreports how small a p value a matched (Wilcoxon) comparison can reach. It always uses the normal approximation and writes "≈". With five subjects it says 0.0431, which is below 0.05, when the exact minimum is 0.0625. Users are told significance is possible when it is not.

The warning before a run and the explanation panel should give the exact minimum where the signed-rank test is exact, and drop the "≈" there. The results table, and so the exports, should show which test rows got an exact p value, so readers know how each p value was computed.

Today onRunAnalysis compares pMin with the effective alpha, which is alpha divided by the planned number of comparisons when Bonferroni applies. If pMin is larger, it builds a warning that hardcodes "(Wilcoxon) is ≈" and formats pMin to three significant digits. The explanation panel builds the same sentence with the same hardcoded approximation. Both wordings assume minimumWilcoxonP is always the normal approximation. The rank tests now compute exact p values for small samples, so the sentence is wrong. At n = 5 it even lands on the wrong side of 0.05.

I want one place that knows the minimum and how to phrase it. minimumWilcoxonP should return 2^(1−n) when the exact distribution applies, meaning n up to wilcoxonExactMaxSize. That is W = 0 in 2 of the 2^n sign patterns. It should be capped at 1, so n = 1 gives 1. A companion minimumWilcoxonPPhrase returns either "(exact Wilcoxon) is p" or "(Wilcoxon) is ≈p". Both message sites then say "the minimum achievable p-value %2" and take the phrase, so they stay in agreement. The warning's remaining placeholders shift down by one (α, the effective level, the correction note). I considered keeping "≈" and only correcting the number, but a plain "is 0.0625" is honest when the value is exact.

For the table, I mark the test name, not the p value. The result already carries valid and exact flags. A small testNameText appends " (exact)" when both are true. I use it on the omnibus row and on each pairwise row. The p column stays purely numeric, and the exports pick up the mark because they write the table's texts. Invalid results never get the mark. The omnibus Friedman or Kruskal-Wallis tests are probably never exact, so in practice the mark only reaches two-category and pairwise rows. The explanation panel should also describe the exactness rule, with separate matched and independent wording.

Tests should pin down minimumWilcoxonP, the exact flag and the phrase at n = 1, 4, 5, 6 and 50, plus n = 51, which falls back to the erfc approximation with "≈". The regression case is n = 5 giving 0.0625 rather than 0.0431. The window test should check the new explanation sentence and the "(exact Wilcoxon) is 0.125" ending for four subjects. It would also be worth checking that a run with small, tie-free samples shows "(exact)" in the Test column.